Extraction spends avoidable time in its inner loops. For every overview record it examines, it rebuilds and reports the window caption, even when the taken-vehicle count has not moved. For every photo line it builds new path and candidate strings. The output should stay exactly the same, but a large extraction should do less repeated work, and the caption should only be updated when its text would actually differ.

Right now the loop over overview records in Extraction::run calls m_settings.progress(ExtractionCaption(writer.count())) on every record. It does this even for records that selected() then rejects. The caption depends only on writer.count(), and that changes only when a record is added. Most calls therefore rebuild an identical string and hand it to the callback for nothing. I'll keep the last count I reported in a local, starting at -1 so the first record still reports the starting count, and call progress only when the count differs. The comment on ExtractionSettings::progress promises a call after every examined record, so it has to be reworded to say the caption is told each time it changes. Any caller relying on one call per record probably needs a look.

In photoList, each line builds a fresh path, and each of the two variants builds a fresh candidate. I'll make both refer to member strings, m_path and m_candidate, and clear them with resize(0) so their capacity carries over from photo to photo. That makes the explicit reserve unnecessary. The views base and ext point into path, which stays put until the next line, and candidate is only appended from them.

In the writer, the separator line gets encoded once and kept in a static instead of being encoded on every add. A test should check that the photo list output is unchanged. It should also check that progress fires once at the start and then once per newly taken vehicle, not once per record.